Every editor node class for the library configuration tree, such as the function node, repeats the same four constructors forwarding to the base node, each calling a private setUp, plus its own createViewer override. Adding or changing a node kind means copying all of this. Node kinds should state only what makes them different, with behaviour unchanged.

Right now QALCFctNode derives from QAZynEditorNode and declares four constructors. They take a view or a parent item, with or without an "after" sibling, plus the QDomElement, and each calls setUp(). It also overrides createViewer. The Perl, PcOt, IsSettings, PcEdg, Parser, JvmpiCustom and Comment2 nodes copy the same shape almost word for word. I'll move that shared plumbing into a CRTP base, QAZynNodeKind<Derived>. It inherits its constructors through a using-declaration, and each class gives only a static const Shape that describes what setUp and createViewer used to do. I prefer CRTP to a plain runtime table on QAZynEditorNode because the base can find Derived::shape statically. A virtual call during construction would not reach the derived class.

Overrides that really differ stay put, such as buildChild on PcEdg, Parser, JvmpiCustom and Comment2, and setupPopupMenu on Perl. The .cpp files still have to define shape, and the old setUp and createViewer bodies have to go. Any code that called setUp directly needs a look. A test should build each node kind through all four constructor forms. It should check that labels, icons or flags match what setUp set before, and that createViewer still returns the same viewer type.